The screen-space environment mappings (environment types 4 and 5, plain screen and screen region) are slower than they should be. Every shading call still transforms the ray direction into camera space and normalises it, and probably works out a spread too, though neither result is used for these mappings. Each call also recomputes the size of one subpixel of the sampling grid with a square root, a log and a power of two. Screen mappings should do only the work they need, and their UV coordinates and filter widths must stay exactly as they are now.

In environment_coordinate, the direction is converted with kor::vectorToSpace into camera space and normalised before the switch on p.environmentType. Cases 4 and 5 sit in that switch, so they pay for that conversion and probably also for the spread work, which the other mappings need and these do not. Their UVs come only from kor::screenUV or kor::screenRegionUV. Their duvw is one subpixel divided by the camera resolution, and the subpixel is 1 / exp2(floor(log2(sqrt(samples)))), evaluated again on every call even though the sample count almost never changes.

I will handle types 4 and 5 at the top of environment_coordinate and return early, before any direction work. The region test stays as it is: type 5 with regionWidth and regionHeight both at least 1 uses screenRegionUV, and everything else falls back to screenUV. The old case 4/5 branch then goes away. For the subpixel, UVThreadData already holds per-thread caches (the footprint cache and the cached texture space choice), so a cached value there keyed by sample count fits that pattern. A file-level static would be shared across threads, and computing it once at render setup would mean plumbing options through to a place that may not have them. Keying on the sample count keeps the cache correct if options->samples changes between renders on the same thread data.

Edge cases: samples falls back to 1 when options is null or samples is not positive, so the clamped value is always at least 1. A stored count of 0 therefore always means "not computed yet" and forces the first computation. That only holds if UVThreadData is zero-initialised wherever it is created. I still need to check the allocation or constructor and, if it is not zeroed, set subpixelSamples to 0 explicitly. A null camera still gives a resolution of 1 on both axes. The third duvw component stays 0.

A test should confirm that types 4 and 5 give the same uvw and duvw as before for several sample counts: 1, a perfect square such as 16, and a non-square such as 8 where the floor matters. It should switch the sample count on the same thread data and check that duvw follows. It should also cover null options, null camera, and type 5 with a zero region width, which must fall back to screenUV. The other environment types need a check that their output is unchanged.